Several GUI test files each carry their own copy of the same loop: walk the application's top-level widgets and return the visible one whose object name is "WorkProgress". Some hide it in a helper named shownDialog or progressDialog, and some inline it in a timer callback. The copies differ slightly, which makes the tests harder to read and to change. The wanted outcome is one shared way to find a visible top-level window by object name, used by every progress-dialog test, with each test still checking exactly what it checks today.

Right now the copy-progress test defines a local shownDialog that loops over QApplication::topLevelWidgets(), matches objectName against "WorkProgress", requires isVisible(), and returns the first hit or nullptr. The work-progress dialog test has the same function with a q() literal. The long-work test calls it progressDialog. The backup panel and stopped-export tests write the loop inline inside a QTimer lambda. That is the same lookup in five files, and it only exists because there is no common helper.

There is already a gui namespace in the support/gui_driver files that holds helpers such as clickButton, so that is where the lookup belongs. I'll add shownWindow(const QString& objectName) there. It takes the object name as a parameter rather than hard-coding "WorkProgress", because it is a general top-level lookup and other dialogs can use it too. A progress-specific wrapper in each file would bring back the small duplicates I am trying to remove, so each call site passes QStringLiteral("WorkProgress"), except in the stopped-export test, which passes q(...). With the loop gone, the test files no longer need the QApplication include; they include support/gui_driver.h instead.

One edge case matters in the inline copies. Those loops act on every matching visible widget, while the helper returns only the first. In the backup and export lambdas, at most one WorkProgress dialog is up at a time, so switching to if (QWidget* dialog = ...) keeps the same behaviour. The export callback already stops its timer after the first hit. The backup callback does not stop; it keeps recording on every tick, and with one dialog per tick nothing changes. The nullptr contract stays exactly the same, so assertions like EXPECT_EQ(..., nullptr) read as before.

No new test is needed. This is a refactor of test support, and the existing suites are the check: the quick copy that shows no dialog, the long copy whose Cancel stops the work, Finish hiding the cancel button, stop/escape/close each stopping the work, and the stage sequences in the long-work and backup tests should all pass unchanged. If any of them changes result, the helper's matching differs from the old loops.